The Backup button's backup-and-restore cycle does not hold its database for the whole run. Another connection can write between the backup's snapshot and the restore. Two copies of the tool can rebuild the same database at once. The restore is never checked against the backup before the backup is deleted. An interrupted cycle leaves a backup behind, and the next press just refuses over it. I want the cycle to own its database from the press to the end. It should verify the restore before deleting anything. A later press should lead the user back to a whole, online database.

Today run() refuses without a selection, refuses names the server cannot open, and refuses when a backup already sits beside the database (refusedOverExistingBackup). Otherwise it calls backUp, then restore, both void. Nothing stops another attachment from writing while the cycle runs, and nothing records that a cycle has started. Nothing compares what was restored with what was backed up, and the backup is deleted afterwards regardless. A crash midway leaves a database that may be gone or half restored, and the only guidance the user gets is "restore the backup or move it away".

Refusing over a leftover backup only avoids overwriting it; it gives no way forward. I want the cycle to own the database instead. A persisted CycleRecord marks the database as taken so a second cycle refuses (refusedWhileTaken). The cycle shuts the database down to a single attachment through an AdministrationService member, using administer, header and bringOnline. backUp and restore return TableCounts so checkRestore can compare table counts before the backup goes. restore also reports whether it reached the end of its output. If an attachment appears right after the backup, closeAfterBackup sees it by comparing the next attachment id with the value read before, gives the database back and deletes the backup. When a press finds a record or a leftover, resumedAfterAnInterruption calls inspect, which reads the header and the phase. It then either asks to rebuild an intact database or offers to restore a missing, damaged or unfinished one from the backup (restoreAlone). If the leftover belongs to another database, it points the user there. That needs ask and showInformation beside showError, and new includes for CycleRecord, ServiceComponent, ServiceOutput and optional.

The edge cases I care about are failures. After a failed backup, the database must come back online. After a failed restore, I keep the backup and keep the database shut down unless the restore ended whole (keepOrGiveBackAfterFailedRestore). A database left reserved by a dead cycle must be given back to the application. The error is still thrown as ServiceError, but only after that cleanup.

Tests against the real server should pin these down. A press while another connection is open is refused before anything is written, and the database stays whole and online. A successful press leaves nothing beside the database, neither backup nor record. A simulated interruption, with a leftover backup or a database left shut down, leads on the next press to a whole, online database. The test support gains shutdown-mode helpers and a backup helper for this.